The SWF player's texture loader lives with the placeholder game menus and looks up the game shell, its video driver and its file system on every call, falling back to a hard-coded data folder. It cannot be pointed at a driver and folder explicitly or cut off at shutdown, it builds paths of any length, and when it gives up nothing is reported, because the player's log is discarded. The loader should belong with the SWF utilities, read from a driver and data folder the host hands it, accept only bounded paths, and say visibly why it refuses.

Today the loader in the game menus file calls GetGameShell, takes the driver from it, and joins the name onto getResourcesPath, or onto "./data/" when there is no file system, in a std::string of unbounded length. A null name or a missing driver returns nullptr silently. That ties the SWF layer to the shell and the placeholder menus file, which is being rewritten to register screens with the menu manager, and it gives shutdown no way to stop texture loads once the menus are destroyed.

I am moving SwfTextureLoader into the SWF utilities, next to PreloadGlyph, and giving it a source set through SetTextureSource: the driver plus a copy of the data folder, which must end in a separator. I keep a separate flag for "directory given" so that an empty string still counts as a valid folder while null means no source. Application::Quit clears the source right after MenuManager::DestroyInstance. Where the source is first set during start-up still needs a look, probably where the menu manager gets its driver. The path goes into a fixed buffer of TEXTURE_PATH_SIZE, which is 256 including the terminator, and snprintf's result decides whether it fit. A negative result or one of 256 or more is refused. Refusals go through zad::os::Printer, because gameswf_logger discards everything, and the overlong-path message prints at most 64 characters of the name.

A test should check that a missing source, a null name and a cleared source each return nullptr. It should also check that a joined path of 255 characters reaches getTexture while 256 is refused, and that the width and height arguments are ignored.